The program object does everything at once. It holds the serial link, the decoder, the resident TCP server, web posting and the settings, and it wires all of them straight into the main window. None of that can run or be measured without the windows. Web posting in particular cannot be exercised without its window, or with that window hidden, as the program actually keeps it. Shutdown closes the port but not the TCP server. Nothing tells the event loop that the run is over, even when the end comes before the loop starts. I want the windowless part to stand on its own, and the end of a run to be closed down and announced cleanly.

Right now `Program` owns every part as a direct member: `state_`, `settings_`, `periodicSave_`, the two held status boxes, `displays_`, `hooks_`, `ports_`, `exchange_`, `realTime_`, `decoder_`, `receiver_`, `server_`, `webClient_`, `webPosting_` and `options_`. Its constructor builds them with lambdas that write into `window.diagnosticText(...)`, set the window title, or call from one part into another. Examples are web posting asking `server_` whether a client is connected, and the server calling `realTime_.TogglePolarity`. Because of that tangle, the link, server and posting logic cannot be built without a `MainWindow`. `Platform` carries the clock, event loop, port, store, dialogs, tray and TCP socket together, so nothing separates what the windowless program needs from what only the windowed one needs.

I'm moving everything without a window into a `Companion` that is given its own `CompanionPlatform`. `Program` keeps only the main window, the tray, the dialogs, the companion, a `WebWindowOwner` and the options window. The accessors change to `companion()`, `settings()` (the companion's settings values), `monitor()` and `webWindow()`. The old `state()`, `webPosting()` and `server()` go away. Inside the link, the `LinkHooks` callback struct is the obvious thing to keep extending. Instead, I'm turning those hooks into Qt signals, so `RealTimeControl` emits things like `comPanelWanted` and `tcpServerStartWanted`. `ProgramState` splits into `LinkSettings` and `LinkState`. That lets each side connect without either one knowing about the other, which is why `Program` becomes a `QObject`. For the same reason, `connectTimers` gives way to `connectDisplays` and `connectWindows`.

Shutdown needs care. `Form_Unload` has to close the TCP server as well as the port, save the settings, and remove the tray icon. The save must still happen only once, but every request to end is announced through a `finished` signal so that main can quit the loop. If the run ends before the event loop starts, the signal fires with nobody listening. So `ended()` has to report the state, and main should check it before calling exec. A related fix: waiting for the first real-time data stops once the port is closed, so closing down mid-wait doesn't hang.

Other code has to follow. Main needs to build the new `Platform` and connect `finished`. The program source loses its serial, clock and web-request includes. The posting benchmark now drives the posting controller directly, using a fake server socket that counts pushes. The version string becomes a constant that the caption can use.

Tests should pin down several things. Two `Form_Unload` calls should save once and emit `finished` twice. `ended()` should be true when the end comes before the loop runs. Posting should work with no window, with the window hidden, and with it shown.